The sheet thicknesses dialog holds the tank by a mutable reference and the row opener writes the tank from outside. The tank should change only when OK succeeds, and in the same way as the other row dialogs, so that Esc never alters it.

Right now SheetThicknessesDialog keeps a non-const TSteelVertCylTank& in m_tank. OKBtnClick reads the grid into m_thicknessesMm. Then OpenThicknessSheetsDlg's callback checks ThicknessesRead() and calls rows.Tank().SetSheetThicknesses itself. The dialog only needs the tank to show the current values, so the mutable reference gives it more access than it uses. The write also lives in a place that doesn't match the other dialogs I'm reworking, where RunRowDialog hands the callback a TSteelVertCylTank& and the dialog applies its own result.

So I'll make the constructor and member const and add an ApplyToTank(tank) const method. It writes the thicknesses only when ThicknessesRead() holds, which keeps the old guard against an empty vector. The opener will pass a lambda that takes the tank and calls that method. The header and the .cpp constructor signature both have to change. A test should show that Esc leaves the tank's thicknesses untouched and that a successful OK stores the grid values.